Converted pictures do not come out upright when the source carries an orientation tag, and resizing gives no smooth result. The converter only lets each picture draw itself into the destination at the target size. It should turn pictures upright when asked, resample smoothly when the size changes, and flatten where needed. This has to work for raster and metafile destinations alike, and the written metadata must agree with the pixels.

Today ConvertToRaster and ConvertToMetafile take the source graphic, the options and a target width and height. Each one lets the source draw itself into the destination. Nothing tells them whether the picture still needs turning, so a picture tagged as rotated stays sideways. Stretching is left to whatever drawing does, with no proper filter. I'll pass an orientation value from 1 to 8 into both, where 1 means no turn. The other file now has a resampler and orientation helpers, and the written metadata is marked upright when AutoRotate applies and orientation is not 1.

I don't want to put rotation and resampling into every destination path. Instead I'll add one decision, NeedsWorkingRaster, which says when the picture must be turned, resampled or flattened here. A second step, UprightAtSize, produces that upright raster at the destination size and releases the source graphic to save memory. Pictures that don't need this still draw themselves as before. I'll also split creating the destination (NewDestination) from writing it with the edited metadata (SaveRaster), so both paths can share them. Tests should pin down three things: each of the eight orientations gives upright pixels, width and height swap for turned pictures, and a picture with orientation 1 at its own size still takes the direct draw path.